The file tests (paths, in-memory files, zip and 7z extraction) each carry their own copy of the same helpers. Each one makes a scratch folder with mkdtemp and removes it by shelling out to rm -rf. Each also has its own way to write, read and check files, and its own prepare_for_alert. The copies have already started to differ. The tests should share one set of helpers, so the scratch-folder setup, cleanup and alert preparation behave the same everywhere and there is less duplicated code to keep in step.

Today the TempFolder fixture in this paths test does several things itself. It builds a "/tmp/paths_test.XXXXXX" folder in SetUp and wipes it in TearDown with std::system("rm -rf ..."). It writes files with std::ofstream, checks for them with lstat, and reads them back through istreambuf_iterator. It also defines a local prepare_for_alert, which flushes stdout, dup2s stderr over stdout so death tests see alerts, and chdirs to /tmp. The mem_file, zip and sevenzip tests have near-identical copies. The archive ones also have their own sorted folder-listing helper and chmod -R u+w before deleting.

I'll move the generic pieces behind test_support: a TempDir that owns the folder and cleans it up, plus write_file, read_file and file_exists. Helpers specific to these file tests, prepare_for_alert and folder_names, go into a files_test namespace. The fixture then holds a TempDir member. It has to be declared before root, because root is initialised from dir.path() and members initialise in declaration order. SetUp only asserts dir.ok(). I keep the thin write/present/read wrappers so the test bodies don't change.

TempDir's cleanup probably has to restore write permission itself, since the archive tests relied on chmod before rm. The path must end in a slash so root + relative still works. This needs a look. The shared prepare_for_alert must keep the same fflush, dup2 and chdir behaviour. The existing death tests and the equality checks on file contents are what confirm nothing changed.